The private list's contents are kept in the settings file as ordinary text, and only the password guarding them is hashed. The list should be saved encrypted under that password, and creating, entering or changing the password should all keep the list and the password in step.

Today `PasswordCreateWindow` does the storage work itself. `confirm()` hashes the typed text with `passwordhash::hash`, reports an error if the hash comes back empty, and writes it under `storekeys::passwordSection`. The entry window reads that value, checks it, and upgrades a plain-text value to a hash. The private list itself goes through the same store as the day lists. Once the list is encrypted under the password, setting a new password has to go together with how the list is saved. Hashing in one window while the list is saved elsewhere would let the two drift apart.

So I'll hand both password windows a reference to one shared object, the program's `m_vault`. It also serves as the private list's storage, and `confirm()` only asks it to set the password. The empty-hash error moves into that object, and failures still come back as a `StoreResult` through `m_kit.written`. That is why this header gains a forward-declared gate, a constructor that takes it, and a reference member. The class comment should drop "stored as a hash", because the window no longer knows the storage format. `Program::defineForms` has to pass `m_vault` to this window. The entry window needs to handle the new not-saved outcome. Tests should pin down three things: mismatched or blank entries never reach the gate, a refused write shows "The password was not saved.", and success shows "Password Set!".